When a game's content or scripts run it out of memory, the exception escapes the turn loop and the program dies, and any output still buffered is lost. The game should instead end as if the input had ended, with everything it printed flushed.

Today `Game::run` calls `to_prompt` and then loops until `ending_` is set, feeding each line read to `enter` or calling `end_input` at end of input. Nothing catches an allocation failure. A world or script that grows strings or containers without bound throws `std::bad_alloc`, or `std::length_error` when a size passes a container's maximum. Either one unwinds out of `run`, the program aborts, and output buffered in `state_.out()` never reaches the player. I want `run` to catch both around the whole loop and end the game the way running out of input does: set `phase_` to `Phase::kEnded` and `ending_` to `Ending::kInputEnded`, flush the output, then return `*ending_` as before. Putting this in one small member keeps the loop readable. It does not give callers of the step-wise API anything to use, though, as it is declared among the private members beside `end_program`; that still needs a look.

Reading files is the other big allocator. So `read_file` gets a size limit and catches its own `bad_alloc`, which means a huge file counts as missing instead of ending the game. The header comment on `run` has to mention the new ending. A test should drive a game into allocation failure, or make `enter` throw `length_error`, and check that `run` returns `kInputEnded` and that the earlier output shows up in the stream.